A glTF whose scene extras describe a left-out mesh with streams that disagree with its vertex width imports into a scene that is not whole and cannot be written again. Such a mesh should be read without those streams, so the scene stays consistent and exports cleanly.

The importer's stream reader only rejects a component count below 0 or above 3. Stream flags of true, true, true with a count of 1 therefore pass, and the mesh records three streams but a one-number vertex. The fix belongs in that reader: the count must equal the number of streams flagged, int(has[0]) + int(has[1]) + int(has[2]). When it does not, the reader returns true without taking the streams, which matches how the out-of-range case is handled now. A simple range check cannot catch this mismatch, which is why the condition is replaced rather than widened. The earlier check, which compares against streams a mesh already holds, stays as it is.

In this file the writer code is not what breaks. Its comment about RawValues' part vertex values is misplaced: it sits above the kStreamWidths table. I'm moving it onto RawValues, adding that an out-of-range number yields 0, and giving the table its own comment about stream numbering. The test should import a GLB with streams [true,true,true,1], expect CheckScene to report nothing, and expect WriteGltf to succeed.